Interpreter scripts can name the web host and the outside site by placeholder, but not dates. The new one-key rental screens ask for days on a calendar, and the virtual clock moves, so a script cannot hard-code "tap 16". Scripts should be able to write a day relative to now, N days or N hours ahead, as the calendar cell shows it in Beijing time.

Right now expandAddresses only swaps "$WEB" and "$OUTSIDE" for addresses taken from config. Anything else in the line passes through unchanged, so a calendar tap has to name a fixed day number. That number goes stale once the clock moves, and it is wrong near midnight, when the UTC day and the Beijing day differ. I will teach expandAddresses to read "$DAY+N" as days and "$DAY+Nh" as hours from the clock's now. The day comes from the existing date-text helper as "yyyy-MM-dd" and is cut down to the day of the month with no leading zero. That way it matches the text in a calendar cell. The header comment has to describe the new name too.

The matching stays strict. A digit must follow the "+" directly, and I read at most four digits. Anything else is left as written: "$DAY+ 1", "$DAY-1" and "$DAYS". Text after the name is kept, so "$DAY+1#2" becomes "16#2". Several names on one line each expand. The test pins the clock at 1,700,000,000, which is 22:13 UTC and already the 15th in Beijing. It checks rolling into the next month (+16 gives 1) and the hour boundary between +17h and +18h.